While the progress dialog is running a command, the user can press Esc or click the window's close button. The dialog then disappears, but the work keeps going in the background with no progress shown. The dialog should stay open and refuse to close until the command finishes.

Frmmensa is a QDialog. showEvent schedules ejecutar through a zero-delay single-shot timer when m_running is false, and ejecutar presumably sets m_running while the command runs. Nothing intercepts dismissal. Esc goes through QDialog::reject, and the title-bar close button goes through closeEvent. Either path hides the dialog while the process carries on unseen, and the caller may carry on as if it had finished. Disabling the close button through window flags would be platform-dependent and would not cover Esc. So I am guarding both entry points on m_running. I override reject to return early while running, and closeEvent to call ignore on the event and return. Once the command ends, both fall through to the QDialog base implementations, so normal closing still works. I need the QCloseEvent include and the override declarations in the header.

A test should open the dialog on a slow command. It should send Esc and a close request while m_running is set and check the dialog is still visible, then check it closes normally once the work ends.